Saving the settings file currently throws away any key the program does not write itself, such as a note added by hand or an entry from a later version. Such keys should survive a save and stay in their own groups, so that users and newer versions do not lose data when this program rewrites the file.

Today settings_file::save builds the whole file from fixed text: the [serial] block, the [device_conf] block and a [settings] section holding available=1. Anything else that was in the loaded store simply never gets written back. I want to keep the rest. I will put every key the program owns into a set: port name, speed, connection mode, mini_usb, the available marker, and the per-channel enabled, name and addr keys. Then I walk store.allKeys(), skip the owned ones, and put each leftover key, quoted, into a text block per group. A key with no slash goes under General. I would rather do this than hard-code one more section, because I cannot know in advance what a later version will add.

The three known groups still come first, in their present order. Any other groups follow after them, sorted by the map. One edge case is a foreign key that lands in one of our own groups. It gets appended there, after our keys.

In the test, the hand-written UTF-8 row gains a [lab] group with note=kept. The test then checks that the saved file contains [lab] followed by note="kept", which pins down both where the key goes and how its value is quoted.